Every window test class repeats the same per-test setup: it creates a fresh WindowSession and tears it down afterwards. Some of them also fail on unexpected message boxes and some do not. The per-test window lifecycle and the check for unexpected boxes should behave the same way in every window test, so that new tests get both without copying them.

Right now SheetTypingTest derives from QObject and holds its own std::unique_ptr<WindowSession> session_. Its init slot builds the session. Its cleanup slot reads Boxes().UnexpectedBoxes(), resets the session, then QVERIFY2s that the text is empty. FocusOrderTest has the same code, but AccessibilityTest and LayoutTest only reset the session. So an unexpected message box there goes unnoticed. I want a shared QObject base in the window-session header that owns the protected session_ and has private init/cleanup slots. Each test then derives from it and loses its own copies.

The unexpected-box text has to be captured before the reset, because the guard probably goes away with the session. The QVERIFY2 must come after the reset so a failure still destroys the window. QtTest should pick up the inherited private slots through moc's superclass walk, and LayoutTest's own initTestCase can stay. The header needs QObject and memory includes. The base's moc output probably needs a look in the build. The existing tests should still pass, and Accessibility and Layout now also fail on stray boxes.